Our iCalendar export embeds the user's time zone as a VTIMEZONE, built from libical's own zone data and trimmed to the rules in force from the export's start. libical's zones split each rule that never changed into two at 2037: one observance whose rule ends with an UNTIL, and a later one that carries the same rule on. Some readers reject an UNTIL in a zone rule, so our files can fail to load elsewhere. The exported zone should read the way other agendas write it, with rules that simply do not end.

At present, ZoneComponent clones libical's builtin zone and calls icaltimezone_truncate_vtimezone from the export's start, with a null end time. It then renames the TZID to the plain IANA name. Nothing touches the observances themselves. So whatever libical holds goes into the file: a STANDARD with an RRULE that has an UNTIL, then another STANDARD from after that UNTIL with the same rule, and the same again for DAYLIGHT. Per the comment I plan to write, the cut sits at 2037, the end of 32-bit times. The rule did not change there, so the split adds nothing, yet it puts an UNTIL into a zone rule, and some readers reject that.

I fix this right after truncation by joining each such pair back into one observance. I first thought of dropping UNTIL from every rule, but that is wrong for a rule that really ended. Another option is to build the VTIMEZONE by hand from the offsets Qt knows. That means rewriting something libical already does well. Joining only matched pairs keeps real transitions and removes just the 2037 seam.

Two observances form a pair when they are the same kind (standard or daylight), have the same TZOFFSETFROM and TZOFFSETTO, change at the same time of day from DTSTART, and have the same recurrence once UNTIL is cleared. I turn that into a string key. I clear `until` on a copy of the rrule, print it with icalrecurrencetype_as_string_r and free the buffer, then add the kind, both offsets (zero when a property is missing) and the seconds of DTSTART's time of day. I compare only the time of day, not the full DTSTART, because the later half starts in a different year by design. The later observance must also start after the first one's UNTIL, so a plain duplicate is never taken for a continuation. When a pair matches, the first observance takes the later one's rrule. If the later half has no UNTIL, the result is endless. If it has its own UNTIL, that end carries over correctly. The later observance is then removed and freed.

Removing a component invalidates my list of observances, so after each join I start over. I rebuild the list, collecting standard and daylight children through the first/next component iterators, and loop until a pass joins nothing. Zones are small, so the repeated passes cost nothing that matters, and a chain of three pieces still ends up as one. I skip observances with no RRULE or with a null UNTIL, since only a rule that ends can have a continuation. I also skip a candidate that is the same observance as the first.

Nothing else in the file needs to change. The TZID rename still runs after the join. I add the headers for std::string and std::vector.

Tests should prove that another iCalendar implementation reads our export. Running a Python icalendar script over an exported file covers that: it checks the zone name, the times, the alarms, the escaped text and the related-task link. The reverse test imports a file that library wrote. A focused assertion would also help: the exported VTIMEZONE for Europe/Paris should contain no UNTIL and exactly one STANDARD and one DAYLIGHT observance.